A bulk add in the configurator runs nested inside the command that starts it, so the main window stays tied up until it ends. Instead, it should run in turns of the event loop and add files step by step, with the cancel button and repaints still working. A double-click in the file list during a run should wait like the other list commands, and closing the window should cancel the run and close once it has ended. The bulk-add tests need to keep passing once the add no longer finishes inside the key press.

Today the tests fire Ctrl+Insert or Insert at the file list and check rows right afterwards. That works only because the run happens synchronously inside the key press. I am moving the run onto a zero-interval single-shot timer in MainWindow, which adds files in turns and ends through the model. After that change, the key press returns while the model is still bulk adding. Every test helper that starts a bulk add, here AddAll and AddSelected and their counterparts in the other test files, then needs to wait. I will add WaitForBulkAdd to the shared fixture: it runs QTest::qWaitFor until Model().BulkAdding() is false and asserts that the wait succeeds. I want to wait on the model's own state and not on a fixed delay or a row count. The row count is wrong for runs that get cancelled or that add nothing, and a fixed delay is fragile.

The commands test also needs to cover the double-click. At step 1, while the run is going, it should double-click d.bmp, then open options and close the main window. The existing expectations then pin down that the double-click waits like the other list commands. Options and browsing should stay usable, and closing should cancel the run, with the window closing once the run has ended.